In the checkout dialog's tendered-amount box, pressing Delete beeps and leaves the text unchanged. This happens on X11, where the key arrives carrying the DEL control character. Delete types nothing, so like arrows, Tab and Enter it should pass to the line edit. It should remove the character after the cursor, without a beep, and the change amount should update.

Today TenderKeyFilter lets a key through when its text is empty, or when its first character is below 0x20 and is not backspace. Anything else goes character by character to m_checkout.acceptTenderKey, which beeps on refusal. X11 gives Key_Delete the text U+007F. That is above 0x20, so it goes to acceptTenderKey, is refused, and the cashier hears a beep instead of seeing a deletion. I could special-case Qt::Key_Delete by key code. Testing the character instead covers DEL whichever key produces it and fits the existing control-character rule, so I'm extending that condition to also pass 0x7f. The class comment's list of keys that type nothing should now name Delete.

For the test I'll extend the existing tendered-box test in CustJzTest. With "12" in the box, I set the cursor to position 0 and send a Key_Delete press and release whose text is explicitly QChar(0x7f), as X11 delivers it. A plain QTest::keyClick might not carry that text. I then expect the text to be "2", zero beeps in ws.messages, and the change box to read "-8", which shows the release still refreshes the change.